Our dialogs are sized only once, by the plain fit at the end of construction, and they do not reliably match their contents. The single-layer dialog, for example, is sized for the labels "1" to "8" and is not refitted after the real layer names replace them. Every dialog, including Options, should end up sized to what it actually shows, so labels and controls are not cut off.

Right now the `DDialogOptions` constructor calls the base with a fixed `wxSize(653, 263)`, sets the checkboxes from the preferences (`PrefConfirmClose` and the others), and ends with a bare `Fit()`. Nearly every other dialog follows the same pattern. `TDialog1Layer` even carries a comment admitting that the layer names do not refit it. Fixing each constructor by hand would spread slightly different sizing code across a dozen files. Instead I am adding one helper in a new dialogs layout header and calling it with `this` wherever `Fit()` was called. Whatever fitting to content needs beyond a bare `Fit()`, probably a matching minimum size too, then lives in one place.

Options needs only the include and the swapped call. It still runs after the checkbox values are set. In the single-layer dialog I also call the helper again after the labels become layer names, and the old comment goes away. What the helper does beyond `Fit()` still needs checking in its implementation. A test should check that each dialog is at least as large as its sizer's minimum, and that the layer dialog grows for long names.